The DFF check menu item and the three template menu items (insert image from template, add to templates, edit templates) do nothing when clicked. They need to work, and their labels, name prompts and error messages should come from the same message table as the rest of the application's text.

Today the handlers Dffcheck1Click, Insertimagefromtemplate1Click, Addtotemplates1Click and Edittemplates1Click in the main window are empty stubs. The message table in this file is an X-macro list of id, number and text. It ends with the image-properties group (1300, 1301) and has nothing for a DFF/TXD check window or for templates. I am adding a group starting at 1500 with the "DFF: " and "TXD: " labels, an "Enter name" caption, prompts for naming and renaming a template, and the error for a failed add to templates. That error lists the characters not allowed in filenames, \ / : * ? < > |, because the template is probably saved under the image name.

The stub bodies come out of that file, so the handlers probably move somewhere else, and I still need to check that they are defined and wired there. Adding entries to the X-macro means the line before each new entry now needs a trailing backslash. The numbers must stay unique. A test should check that each new id resolves to its exact text, and that the escaped backslash and newline come out as a literal backslash and a line break in the error.